The check that an integer id falls within a table's rows appears in many places, each copy written slightly differently. So does the clamp of a 64-bit sum to the int32 range. The terrain-chip fuzz harness has its own copy too. All of these should share one tested definition, so that the game, its loaders and its fuzzers cannot drift apart on where a table ends.

In this fuzz harness, each tile's chip is reset from the terrain table by casting `tile.terrain` to size_t and comparing against `world.terrain.size()`. It works because a negative id wraps to a huge value and fails the test. But it is written differently from the map reader's `id >= 0 && ...` form, and the harness is supposed to mirror the map reader exactly. The shared `NamesRow(id, size)` helper in data/numbers.h now carries that test for the map reader, the spawn fuzzer, the shop, status and equipment screens, and the hero stat code. This file should call it too, so the fuzzer and the reader it checks apply the very same bound.

The behaviour must not change. An id of -1, any other negative id, or an id equal to `terrain.size()` must still give chip -1. Ids from 0 through size-1 must still take `terrain[id].chip`. A test of `NamesRow` should pin down those edges, including INT32_MAX against a small size.